Saving a forest classifier whose tree list is empty currently goes ahead, yet such a model classifies nothing and cannot be read back. A grower may move the trees out of a forest it built, so this can happen. Saving an empty forest should fail with a clear message instead of writing an unusable model.

Today writeForest takes the tree vector from the model description and writes its size into the summary, then builds the weights and the rest of the forest. Nothing stops it when the vector is empty, so it probably writes a summary with size zero that no reader would accept. Other failures in this writer already go through throwModelStoreFailure with a "ClassifierToJson:" prefix, such as "Unknown classifier". So the natural fix is to check for an empty tree list at the top of writeForest, before anything reaches the summary, and raise the same kind of failure with the message "ClassifierToJson: a forest without trees cannot be saved." I prefer refusing at save time to patching every reader to cope with zero trees.

For the test, I extend AFailedSaveLeavesThePreviousModelIntact. I build a forest with maker.forest(3, 1), cast it to ForestClassifier and clear its trees, as a grower that moved them out would leave it. Then I expect save to exit with that exact message. The existing checks in the test that the earlier model survives then cover this failure as well.